The FormatMessageW call in systemMessage is wrapped in a way that does not match how the formatter now lays out long calls. The rest of the tree is also being brought in line with the formatter. I want this file made consistent too, so reformatting produces no noise and real changes stay easy to review.

Today systemMessage declares `length` and then breaks the line after `=`. It puts the FormatMessageW call on the next line and aligns the arguments under the opening parenthesis, with `code` leading the second row. What the formatter wants instead is the call kept on the same line as the declaration and the arguments moved to a continuation indent. That way the flags, the null source and `code` fill one row, and the language id, the buffer cast, the size and the null arguments fill the next. This is purely about layout. The arguments, their order, the buffer handling with LocalFree and the trimming of trailing newlines and spaces all stay as they are.

I will take the formatter's output as it stands rather than tune the breaks by hand, so later runs leave the file alone. No behaviour changes, so no new test is needed. A build check that the file still compiles on Windows is enough.